The tic-tac-toe board can be played only with the mouse. Keyboard users and screen-reader users cannot reach it by Tab, cannot move between its cells or place a cross. When a game or a series changes the board, assistive technology is not reliably told what the computer played or what the new score is.

The board should come last in the Tab order. The arrow keys should move a visible marker between cells, and Space and the digits 1 to 9 should play. Screen readers should hear each change without being flooded while a fast series runs. Mouse play must stay exactly as it is.

Today the window has a single DescribeScore helper that refreshes the score's accessible text. The board view is a PaintBox that reacts only to mouse clicks through PlayClickedCell, and its accessible interface knows nothing about a current cell. Nothing tracks which cell the keyboard is on. Nothing tells a screen reader that the computer has just moved, either. A series redraws the board very often, so speaking every change would bury the user.

I'll keep a focusCell_ (1..9) on the window and expose it through a FocusCell() override on the view interface, so the board's accessible interface can report it as the focus child. To catch the board's keys I'll install the window as an event filter on boardView_ and route key presses to PlayBoardKey. The PaintBox stays a plain painting widget and the key logic lives next to the game. PlayBoardKey returns false for keys the board does not handle, so Tab and the window's own shortcuts still pass through. MoveFocusCell moves the cell with the arrows, and UpdateFocusFrame repaints only where the frame stands.

Announcements go through a hidden zero-size announcer_ widget. I'll remember toldBoard_ and toldResult_ so each notice reports only what changed. A single-shot noticeTimer_ plus an elapsed timer limits notices to one per kSeriesNoticeGapMs (300 ms) during a series. The final state must always be told, even when it lands inside the gap. DescribeScore goes away in favour of setting the score text directly. Several other parts need to change with it:
- the window and the panel get accessible interfaces;
- the board's description explains the column-wise numbering;
- the board's focus policy is TabFocus only, so a click does not steal focus;
- the score view becomes the buddy of the results heading.

Tests should check the following:
- Tab reaches the board.
- The arrows move the focus child without wrapping past the edges.
- Space and the digits play the right cell.
- The focus frame's blue appears only around the focused cell and never overdraws a mark.
- The window reads as a Window named Tic-Tac-Toe.
- The hidden opening-book list stays out of the accessibility tree.